Several C++ sources here are hand-wrapped and no longer match the project's formatter output. The declaration of the streaming `bake_landblocks_parallel` in the parallel-bake header is one of them. Every touched file should come out exactly as the formatter leaves it, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the header, the streaming overload of `bake_landblocks_parallel` puts `region` alone on the first line. It then wraps `cell`, `ids`, `caches`, `options` and `sink` across three more lines. A formatter with a wider column limit packs `region` and `cell` onto the first line and the rest onto two continuation lines, aligned under the opening parenthesis. The same drift shows up elsewhere: the matching definition, short switch cases kept on one line, a one-line function body, and long calls in tests and tool code. Running the formatter over all of them at once keeps header and definition consistent.

This is whitespace only. The parameter list, its order and the `[[nodiscard]]` collecting overload stay as they are, so callers and linkage are unaffected. A test is not needed for behaviour. The check that matters is that the build and existing ParallelBake tests still pass, and that a re-run of the formatter produces no further changes.